On the DTR processing screen, Delete and Delete All always report success, even when the selected employee or the listed employees have no processed logs, and they still send a delete to the server. A user is told logs were deleted when nothing was there. The screen should instead say plainly that nothing was deleted and send no delete.

Today cmdDelete_Click and cmdDeleteAll_Click ask for confirmation, call DeleteProcessed and then show the success message without checking anything. So a second Delete All, after the rows are already gone, still sends " Delete tbtDataMonth ..." and still claims the logs were deleted. I want each handler, after the user confirms, to count the processed rows for the same employees it would delete: CurrentEmployee for one, ListedEmployees for all. If that count is zero, it shows a "Nothing was deleted" message that fits the case and returns. I'll add a read-only count query on the data class next to DeleteProcessed. It builds the same quoted Empnum In list, and an empty list gives 0 without a query. The DeleteProcessed contract stays as it is.

In the test, I extend the existing delete-all case. After the first Delete All leaves only 000004, which is not on the list, I run Delete All again. Then I pick a row with no logs and run Delete. Each should show the nothing-deleted message and send zero deletes, and the table should keep 000004.